The locale-specific amount parsing test has a row "grouped, typed with the locale's own space". Only French groups digits with a narrow no-break space, yet that row also produces English and German test cases. Those cases are mislabelled and only repeat the plain "grouped" inputs. The row should generate only the French case, so the test list stays accurate.

Each entry in kAmounts carries an input string per language (en, de, fr) plus the expected plain value. The data function picks the string matching the language and adds a row for it. The narrow-space row holds "300,000" and "300.000" for English and German, which are the same as the ordinary "grouped" row. So the table runs duplicate checks under a label that suggests those locales group with their own space, and that is false. A narrow no-break space, kNarrowSpace, only makes sense for fr.

I'll empty the en and de strings on that row and add a comment saying only French groups with a space. I'll also drop ", typed" from the label, so it reads "grouped with the locale's own space". In the data loop, an empty typed string will skip the row with continue before QTest::addRow. That keeps the table shape uniform and needs no per-language flag. No real amount is empty, so an empty string can safely mean "no row for this language". The French case keeps its expected value "300000", and every other row still produces cases for all three languages.